When I press Ctrl-C at the station, each flasher cancels once. A second Ctrl-C while a phone is still finishing never reaches the flashers, so I cannot make them end at once, without the log line. Every stop request should be passed to every unfinished flasher, once each.

Today runStation keeps a single stopSent flag. The first time stopRequested() is true, it calls cancel() on every RunningPhone whose phone has not ended, then never does so again. Any later Ctrl-C is therefore lost to the flashers. A flasher treats a second cancel during its phone's ending as "end now, without the log line", so that second request is exactly the one that matters.

I want the loop to ask how many requests there are to pass and keep a count of how many it has already passed. Whenever the total grows, it cancels every unended flasher again and records the new total. A plain boolean cannot tell the first request from the second. The platform side needs a function that counts requests. Where it can only tell whether any stop was asked, it returns 0 or 1, and the loop then behaves as it does now. Phones that have already ended must still be skipped. A test should pin down that two requests give exactly two cancels to an unfinished flasher, and that repeated passes of the loop with no new request give none.